The logging header does not compile in the fuzzing build, which uses clang 14 with libstdc++ 12. That standard library has no std::source_location, yet the header includes it unconditionally and names it in the message-format type, in the internal write call and in the source-position formatter. The logger should build in that environment while still recording the caller's file, function and line. Every other build, where std::source_location exists, should behave exactly as it does now. Callers should keep passing format strings and getting the call site captured implicitly, with no change on their side.

Right now the header includes <source_location> with no guard. Fmt captures std::source_location::current() as a default argument. internal::Write and TraceFunc take a const std::source_location&. There is already a SrcLoc alias for std::source_location, but it sits below Fmt and nothing in these signatures uses it. With libstdc++ 12 under clang 14 the header does not exist, or does not provide the type, so every file that includes the logger fails to build.

My plan is to include <version> and test __cpp_lib_source_location. When the macro is defined, SrcLoc stays an alias for std::source_location. When it is not, I define a small SrcLoc struct. Its static constexpr current() takes default arguments from __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(), and it offers file_name(), function_name() and line(), so callers use it the same way as the standard type. The builtins only pick up the caller's position because they are default arguments, the same trick std::source_location relies on. I could pull in std::experimental::source_location instead, but I can't count on it being there. Giving the logger its own type keeps it free of the standard library version.

The alias then has to move above Fmt, and every signature that names std::source_location switches to SrcLoc: Fmt's constructor and member, internal::Write, and TraceFunc. Their definitions in the implementation files have to change to match. There is one behaviour difference to keep in mind. __builtin_FUNCTION() gives just the bare function name, with no return type, namespaces or arguments. TraceFunc parses GCC's "ret ns::Class::fn(args)" form, so it probably needs to handle input that has none of those parts and still produce a sensible "file:fn:line". I still need to check that. The file_name() null check in TraceFunc stays harmless, because the fallback defaults to "".

Tests should pin a few things. A Fmt built from a string literal records the caller's line and file, not the header's. TraceFunc strips the directory from the file name. At debug level the source field is still produced in both configurations. A build of the fuzzing target under clang 14 and libstdc++ 12 is the real check.